The words the song writer puts in its assembly text (the voice group and reverb definitions, the track heading's "Midi-Chn." channel, the "NumBlks" comment, label suffixes) are spelled separately wherever they are written and wherever they are read back. For exporting a song as a MIDI file to edit, text needs reading back reliably. Readers and writer should agree on one spelling so they cannot drift apart.

Today put_symbols writes "voicegroup" and "reverb_set+" as literals, put_song writes "@ NumBlks" inline, and put_track writes " (Midi-Chn." itself. The reader's read_comment searches for its own copy of "Midi-Chn." and skips a hard-coded 9 characters to reach the digits. Labels are built by label_suffix, but nothing turns a suffix back into its LabelKind and number. The editable export will probably need to recognise all of these, and a fourth or fifth copy of each string is how they drift. I declare the names next to the existing symbol constants (kKeySymbol and the rest) and have the writer and reader use them. The skip becomes kChannelHeading.size() instead of 9.

For labels I declare read_label_suffix as the inverse of label_suffix. It returns false for any suffix label_suffix would not spell, so a near-miss is not read as a label. The writer's output must stay byte-for-byte the same: the voice group still padded to at least three digits, reverb as name, '+' and number, and "0" when rev is negative.

Tests should round-trip every kind and a spread of numbers through label_suffix and read_label_suffix, including the empty suffix and "_LOOP". They should check that malformed suffixes are rejected, that the written text is unchanged, and that the reader still takes channels 1 to 16 from track headings.